Several of our test suites name themselves after the function they exercise, written in lower camel case. Examples are calculateSeed, gaussRandom, waitMs and initializeJob. Other suites, such as Statistics and NormalEquations, use upper camel case. Because of this, filtered runs and reports mix two styles, and a filter written in one style misses the suites written in the other. All suite names should use one convention, upper camel case. Each test's own name and body should stay the same, so that only the grouping label changes and nothing about what is tested changes.

The seed-calculation tests in this file all sit under a suite called calculateSeed, which is the free function's name copied exactly. The cases in it cover equal point sets giving the identity, recovering translation, rotation and scales, a seed plane that contains the Z axis, the scale rules, two points using the origin as the third OCS point, the raw scale with use flags, refusal of too few points or bad seed indices, and the window seed values. Other suites in the project, such as Statistics and NormalEquations, already start with a capital letter. The lower-case names come from treating the suite name as "the function under test". The test names after the comma are already upper camel case, so the suite label is the only part that breaks the pattern.

The fix is to rename the suite to CalculateSeed and change nothing else. I could instead move these cases into a fixture or rename them to describe behaviour, but that would widen the change past what is needed. Keeping the function's name and only capitalising it still makes it obvious which function each suite covers, and it matches the other suites. The second parameter of each TEST stays exactly as it is, so every test keeps the same case name and only its full name changes.

The rename has to be applied to every TEST in the file, including the last one, TheWindowsSeedValuesApplyOnlyWhileItIsLoadedOutsideParaboloidMode. That one sits after the CountingSeedValues helper class and is easy to miss. If one case kept the old name, this file would end up with two suites, calculateSeed and CalculateSeed, which is worse than before. The helper class, the params function, seedOf and expectRotation are not suite names and stay as they are. Nothing in the test bodies refers to the suite name, so the bodies do not change.

The same treatment applies across the other test files that use function-named suites: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma and calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. In each of them, every TEST under a function-named suite gets the same rename. Any CI configuration, script or documentation that filters by the old suite names will probably also need a look, because a --gtest_filter written with the old lower-case names would no longer match anything.

One edge case is a collision with a suite that already uses the upper-case name, for example a fixture class named CalculateSeed used with TEST_F. GoogleTest rejects a suite that mixes TEST and TEST_F, so that needs a quick search before the rename. The capitalised names do not clash with the function names themselves, because suite names become part of generated class names, not free functions. Even so, it is worth building to confirm this.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the same number of cases is discovered and run, and that all of them now report under CalculateSeed with none left under calculateSeed. Listing the tests through the GoogleTest runner should show one suite holding all the cases, with their case names unchanged.